The configuration-file reader test only ever writes its sample file with Windows CR LF line ends. Real configuration files arrive from other tools and platforms with bare LF or old-style bare CR ends. If the reader mishandles those, sections run together, keys pick up stray characters, or the last entries go missing, and the current test would not catch any of it. I want the reader's whole existing contract checked against the same sample written with CR LF, LF and CR. That way a regression in line-end handling shows up immediately.

Right now `Sample` hands a fixed list of lines to `box.WriteLines` and never says how to end them. So `readerContract` checks one line-end convention only. I take that to be CR LF, since that is the default I'm about to give the parameter explicitly. The contract itself is rich. It covers a comment line, a key before any section, padded keys and values, blank values, quoted escapes, duplicate keys differing in case, `[General]` and `[GENERAL]` merging, and a non-ASCII section and key. That is exactly the material where a wrong split on `\r` or `\n` would show. A stray trailing `\r` on "Version = 2" or on the `[General]` header, for example, should break lookups.

The cheapest thorough fix is to make the line end a parameter of `Sample` and leave the content untouched. `WriteLines` in the test support already seems to accept a line-end argument, since another test passes `eol` to it the same way. I give `Sample` a default of "\r\n" so that any other caller keeps today's behaviour unchanged. I turn `readerContract` into a data-driven test with a `readerContract_data` function carrying rows "CR LF", "LF" and "CR", and `QFETCH` the value. I prefer this to writing three separate sample files or three copies of the assertions. Every existing check then runs against every convention with no duplicated expectations, and a failure report names the row.

For edge cases, bare CR is the one most likely to trip a reader that splits only on '\n': the whole file would read as one line. LF alone tests that nothing depends on the `\r`. The sample contains an empty line between sections, which exercises consecutive separators. Its last line, the non-ASCII key under the non-ASCII section, checks that the final line survives whatever ends it. Whether `WriteLines` puts an end after the last line still needs a look, but the assertions stay the same either way.

The assertions in `readerContract` should not need changing. The point is that the same values come back for every row. If the CR row fails, the fix belongs in the reader's line splitting, not in the test. The sibling tests for the job line table and the common line reader cover the same three conventions, so the conventions stay consistent across the suite.